The HTTP client has no way to say which of several reply and request failures happened. A reply header that grows too large, a request that runs past its time limit, an oversized body, a connection cut mid-header, a URL or Location holding control characters, a redirect that is empty or to a non-HTTP scheme, and broken chunked encoding should each end the request with a distinct, documented error code that callers can test for.

This header holds the client's error codes as consecutive constants. The last one today is kHttpErrorProxyUnusable at 20037, documented by a one-line comment. The receive and request code is gaining several new ways to end a request. The header can overrun THttpReplyReader::kMaxHeaderSize, which applies to a proxy's CONNECT reply too. The request can hit its MaxTime deadline, and the body can pass MaxBodySize. The connection can close before the header is complete. The URL or a Location can hold a byte below 32 or DEL, in which case nothing is sent. A Location can be empty or use a scheme other than http and https. A chunked body can break the encoding. Each of these needs its own code, or callers only see some generic failure.

I number the new codes 20038 through 20045, after 20037, so the existing values do not move. I give each the same style of comment. Most of the message texts stay in the receive code's anonymous namespace. The header-too-large text is the exception: I make it an inline constexpr char array here, probably because both the reply reader and the proxy tunnel path have to report it. Tests should check that each failure reports its own code, and that a URL with a control character leaves nothing sent.